The Python order book only shows top-of-book (best bid and ask) and aggregate volumes. There is no way to inspect deeper price levels, see where a resting order sits in its queue, or shrink a resting order without losing its place. Users building market-making or analytics tools need all three. The wanted result is three methods on OrderBook. `depth(levels=10)` returns (bids, asks), where each is a list of (price_in_ticks, quantity, orders) tuples with the best price first. `queue_position(order_id)` returns (orders_ahead, quantity_ahead), or None. `reduce(order_id, quantity)` reduces an order in place. A huge `levels` value should simply mean "all levels".

The binding header can already turn scalars, Quote and vectors into Python objects. It has no conversion for the new C++ results: a depth level, a queue position, or the whole depth. I am adding `to_python` overloads for DepthLevel, QueuePosition and Depth. Each builds its fields as OwnedRefs and packs them with `PyTuple_Pack` under `checked`. I use Pack rather than the SET_ITEM pattern the Quote overload uses, because Pack takes new references and leaves ours to release themselves. That avoids manual refcount handoff. The Depth overload calls the vector template, which is defined further down, so I need a forward declaration of that template before it.

For the `levels` argument I don't want Int64 semantics. A user passing an enormous int to mean "everything" should not get an OverflowError. So I am adding a Count converter that uses PyLong_AsLongLongAndOverflow. On positive overflow it saturates to INT64_MAX, and on negative overflow to INT64_MIN. How negative counts behave inside `OrderBook::depth` still needs a look. Tests should cover four things. First, the default of 10 levels. Second, the tuple shapes and best-first ordering. Third, that passing 2**100 returns all levels. Fourth, that queue_position returns None for an unknown id. The reduce-to-zero case, which cancels the order, should also be checked.